The specular threshold is defined several times over. The metal material and the metallic-paint material each declare their own copy, and the Ward material has its own glossy equivalent. All of them encode the same rule: a specular colour that is negligible in every channel adds no highlight and traces no reflection. The rule should live in one place in the shared Ward lobe code, so the materials cannot drift apart.

Right now the metal and the metallic paint each carry a private `kMinSpecular` of 0.00001f, and the Ward material has `kMinGlossy` with the same value. Each call site presumably compares channels against it in its own way. I want a single constant next to the Ward lobe helpers, plus a small `hasSpecular` predicate that checks whether the largest component of the colour exceeds the threshold. With that, "at or below in every channel" means exactly one thing everywhere. The materials then call the predicate instead of their local constants, and their copies can go. The callers still need a check that they tested the same condition: a component-wise test and a max test might differ at equality or with NaN.

While I'm in this file, I'm also marking `wardDefined` always-inline, matching `outsideDecal` in the Ward material. A test should pin down that a colour exactly at the threshold reports no specular, that a colour just above it in one channel reports specular, and that the materials' highlight and reflection output stays unchanged.